The golden report test no longer matches the project's formatting. Several of its lines are longer than the narrower width the rest of the code is moving to, so they wrap badly in review and disagree with the formatter. The long argument list for the report command is also hard to scan. In addition, the object parsed from each case's `case.json` has a vague name: it reads like a report specification rather than the test case. The test should behave exactly as it does now, but be laid out like the surrounding code and name that object for what it is.

The parameterised test `ReportGolden.MatchesTheExpectedReport` works in four steps. It reads `case.json` from the case directory into a `QJsonObject`. It inserts each table's rows with a generated `INSERT INTO ... VALUES (?, ...)`. It writes any hook texts as `.sql` files into a `QTemporaryDir`. Then, for each entry in `runs`, it invokes `allstats report` with `--db`, `--hooks`, `--format json` and `--out`, appends the run's own `args`, checks the exit code (default 0), and compares the JSON written to `out-N.json` with the expected file (default `expected.json`). Nothing about that behaviour needs to change.

What needs to change is the layout and one name. The project is being reformatted to a narrower line width. The other files in this pass wrap their long `QStringLiteral` calls, initialiser lists and `.arg(...)` chains the same way. Here several lines run past that width: the `sql` builder, the `args` initialiser, the `readJson` call for the expected file, the `EXPECT_EQ` message and the `INSTANTIATE_TEST_SUITE_P` combine. I'll let the formatter's style decide the breaks rather than invent my own, so the file stays stable under the next automatic run.

The `args` list is worth a moment. At the current width it packs three entries per row, which splits options from their values: `--db` ends one row and `db->url()` starts the next. At the narrower width two per row falls out naturally. That leaves each option beside its value (`--db`/`db->url()`, `--hooks`/`hooks.path()`, `--format`/`json`, `--out`/`out`), with `allstats report` on the first row. The order of elements must stay exactly the same, because the CLI parses them positionally for the subcommand.

For the rename, `spec` is used in four places: the emptiness assertion, and the lookups of `tables`, `hooks` and `runs`. The object is the parsed test case from `case.json`, so `testCase` says what it is and matches the file name. I'm renaming rather than adding a comment because the name is read at every lookup. `testCase` is not a gtest macro or a reserved name, so it should not collide with anything, though I'll confirm it builds cleanly.

Edge cases are all about not changing semantics by accident while rewrapping. The `.toString(QStringLiteral("expected.json"))` default must stay attached to the `expected` value, not drift onto the path concatenation. The streamed failure message must keep the order "expected:", expected text, "actual:", actual text. `SCOPED_TRACE` and the `n` counter used for `out-%1.json` must stay untouched. The `continue` for non-zero expected exits remains where it is.

No new test is needed; the golden suite is its own check. It should still instantiate one case per backend and case name, and every case should pass exactly as before. Any difference in results would point to a slip in the rewrap rather than the product. Other files in this pass include real logic changes, such as locking the working table inside a caller's transaction and rounding host-written figures to cents. Those may shift golden expectations on their own, so I'll keep this file purely cosmetic, to avoid mixing the two.